Several dialog source files are wrapped at a wider line length than the one the project now wants. Long label texts, message-box calls and argument lists run past the narrower limit, so the formatter check flags these files and later edits pick up unrelated whitespace churn. The files should be reflowed to the narrower limit, with no change in behaviour or in any user-visible text, so the codebase formats consistently.

In the new-job dialog, the constructor builds its instruction label and help-tip label with calls that only fit the old, wider width. Command2_Click has the same problem in the FolderFailed branch, where the MsgBox call concatenates "Error:  ", made.error and the long folder-in-use sentence before passing vb::vbCritical. None of this is a logic problem: the code was formatted under a wider column setting. Hand-breaking lines would drift from what the formatter produces and come back as noise, so I'll rerun the formatter with the narrower limit and accept its output. Where arguments no longer fit aligned after the opening parenthesis, it breaks straight after the paren and indents the arguments a fixed step. That is why the QLabel, the tip and the MsgBox calls take that shape.

The same pass touches other dialogs too. The backup dialog's range-for over Drive1, Dir1 and File1 gets wrapped, and so do its MsgBox and confirmAndCopy calls. The preferences intro string and tab-order list wrap as well. The business-info row table goes to one entry per line, and boxes() and FooterLine() are rewrapped. The one thing to watch is that adjacent string literals stay adjacent and unchanged, so every message reads exactly as before. For checking, the build should behave the same, a whitespace-insensitive comparison should show identical tokens, and a formatter dry run over these files should report nothing.